Several numerical kernels decide whether a result can be reported without a refit by checking against thresholds. Those thresholds are hard-coded literals scattered across files: the 8× and 4× certification margins, the 1e-12 absolute floor, the 0.001 prediction-spread ratio, the 1e-4 eigenvalue-gap ratio. The no-refit correlation path also keeps its own file-local 2^36 and 2^10 constants. Because of this the same policy can drift between kernels, and it is hard to audit or tune. All of these thresholds should be named once in the shared tolerance namespace and used everywhere, with no change to behaviour.

In nr_columns the decision to report a correlation without a refit comes from a series of guards. The centred norm must be at least 8 times its error bound. The derived d must be at least 1e-12, at least 8·g·a, and (d/a)² must be at least 1e-12. The centred norm must also exceed kAgreeRatio (0x1p36) times the centring term, and the mean's part of the bound must stay within kMeanCost (0x1p10) of the centred target's own bound. The two ratios live in this file's anonymous namespace. The 8.0 and 1e-12 are bare literals, and the same numbers show up in the PLS, Gram, eigen-version and n-space kernels.

The problem is consistency. Each kernel uses the same margin with the same meaning: "certified with room to spare" for 8, "certified" for 4, "not tiny" for 1e-12. Nothing ties these together, so adjusting one kernel silently diverges from the rest. The n-space code already reads a prediction-spread ratio and minimum-certified values from tol. So the natural home is the existing tol namespace, next to kEps, has_spread and kGramMinCertified. I plan to use tol::kCertMarginStrict for 8, tol::kCertMargin for 4, tol::kMinCertified for 1e-12, tol::kMinPredictionSpread for the 0.001 spread ratio (replacing the n-space-specific name), and tol::kEigenGapRatio for 1e-4. The two ratios here become tol::kNoRefitAgreeRatio and tol::kNoRefitMeanCost. I could leave those as file-local constants, since only nr_columns uses them, but keeping every threshold in one place makes the policy auditable. The prefix makes clear which path they belong to.

Some literals stay as they are. They are factors in error formulas, not thresholds: the 8.0 * c.drift and 8.0 * drift_old in the n-space bound, the sat_mul(8, …) in d8, and the 2.0 multipliers. Turning those into margin constants would mix structure with policy. The tol2 floor in sparse_y_weights is an iteration tolerance, so it also stays. Values must be identical to the old literals, and the comparison forms stay written as "!(x >= k*y)" so NaN still fails.

The header defining tol needs the new constants with their exact values: 0x1p36 and 0x1p10 for the two ratios, 8.0, 4.0, 1e-12, 0.001 and 1e-4. It also needs the renamed spread ratio, so any remaining users of the old n-space name need a look. The comments in nr_columns that mention kMeanCost must name the new identifier. The comment's reference to 2^-36 should stay accurate.

Since behaviour must not change, existing tests should pass unchanged. A useful addition is a static check that each tol constant equals its former literal. A further check is a boundary case in nr_columns: a column whose centred norm sits just above and just below 8 times err is reported or deferred exactly as before.